Several source files no longer match the project's formatting style. One example is the alignment of a wrapped ternary's ':' continuation in field_of. Others are signatures and calls that are split even though they fit within the column limit, and calls that are broken at awkward argument positions. Running the formatter across the tree produces noisy unrelated changes in every review. The code should be brought back in line with the formatter's output, with no change in behaviour.

I'm only touching layout. In field_of, the ':' branch of the return ternary is indented two columns past its '?' partner, so the formatter keeps rewriting it. Session::readv's declaration line is wrapped even though the whole signature fits within the limit. In write_locked, the call to lock_record breaks after abandoned_ and leaves holder on its own line. The formatter prefers to break after the '=' so the whole call sits on one continuation line. The same pattern appears in open_seq, in the test file, the RPC decoder, the string helpers and the UI dialog, so I'm reformatting those alongside this one rather than leaving the tree half-formatted.

I'm not rewording or reordering anything. The field bounds check against kMaxField, the kBadFieldNumber return, the holder-to-code handoff on a failed lock and the ternary's bounds test all keep their current tokens. Because of that, no new test is warranted. The existing suite should pass unchanged, and a clean run of the formatter in check mode afterward is the real confirmation.